The running highest true peak kept by the raw-gain stage of the limiter is a public, writable member, exposed through a `public:` block wedged between the private fields. Any caller could overwrite it and change the `peakBefore` reported on the limiter curve. It should be readable from outside but not writable, with no change to the value the curve reports. The curve's documentation should also say that this value is 0 when there is no ride.

Today the class that computes raw gains keeps `highestPeak` as a plain float that starts at 0.0f. To let `buildLimiterCurve` copy it into `curve.peakBefore`, the class opens a `public:` section in the middle of its private data and closes it again right after. Its comment explains the ordering property: a largest value does not depend on the order the values arrive, NaN never beats a number, and -0 never beats the 0 the search starts from. Because the field is public, nothing stops outside code from writing it, even though it is only meant to accumulate over the steps. I want a const member function in the existing public interface that returns it, with the comment moved onto that function. The field then goes back into the private block, in the same position after `previousGain` and before the constants, so the declaration order is kept. I prefer this to a friend declaration or to moving the field into the public API, because callers only ever need to read the value. The one reader in `buildLimiterCurve` switches to the accessor. I will also realign the trailing comment on `rawOfStep` while I am in that code.

Behaviour must not change. A test should check that `curve.peakBefore` still equals the highest raw peak over all steps. It should check that a NaN among the peaks does not become the result when numbers are present. It should check that all-zero or negative-zero peaks give +0 rather than -0. It should also pin down the documented 0 when there is no ride, though that case still needs a look to confirm how it comes about.